A recursive search from the command line walks into every folder, including .git, build output and node_modules. That wastes time and buries real hits under noise. I want to name folders, or masks like build*, that the search will not enter. Giving none should fall back to the stored "Folders to skip" preference.

Today the option parser knows --files, -r and the other flags, but nothing about which folders to leave out. The scanner is getting a list of folder masks, and the settings are getting a "Folders to skip" preference. The command line needs a way to fill that list. I'm adding a repeatable --skip-dir that takes a value, either as a separate argument or inline with =. I'll parse it with the same value() helper as --files, so a missing value gives the usual "--skip-dir needs a value" error. Each occurrence appends to skipDirs in CliOptions.

Appending beats a single comma-separated string. Users can write one mask per flag, and the request builder can join them with commas itself. When skipDirs is empty, the stored preference applies. When it isn't, the given masks replace the preference rather than add to it. The help text has to say all this, including the example masks. Tests should cover both spellings, the order they're given in, an empty default, and the missing-value error.